`TTextMetrics::For` hands out a plain reference into the font-metrics cache. Once the cache holds more distinct fonts than it keeps, it lets every earlier entry go. Any caller still holding metrics from before then has a dangling reference. This can happen in the middle of laying out or drawing text, and the result is undefined behaviour.

Metrics that a caller has obtained should stay valid and give the same answers for as long as the caller holds them, whatever the cache does afterwards. The cache should still stay bounded, and repeated lookups should stay cheap.

Today `TTextMetrics::For` looks up a `FontCache` that owns each `TTextMetrics` through a `unique_ptr` in an unordered map. It also remembers the last hit as a raw `TTextMetrics*` alongside `lastKey`, and returns `*cache.last` as a reference. Callers such as `TPainterCanvas::TextExtent` and `DrawText`, and the same pair on `TMeasureCanvas`, bind that reference and then keep using it through `LayoutText` and the drawing that follows. Tests keep references across several calls as well.

The cache does not grow without limit. When it has seen more distinct fonts than it keeps, it starts afresh and drops every earlier entry. The entries are owned solely by the map, so dropping them destroys the objects. A reference taken earlier then points at freed memory, and so does `cache.last` if it is not reset with the map. Any code that asks `For` about a second font while still holding the first is exposed to this. That includes code that does so indirectly, through something it calls. The hazard is easy to miss because small workloads never reach the limit.

I considered a few ways out. One is to forbid holding the result across another `For` call. That is a rule nobody can check, and nested layout code would break it sooner or later. Another is to return metrics by value. But `TTextMetrics` is the cached thing precisely because building it is not free, and it probably carries per-font state worth sharing. Never evicting would bring back unbounded growth. Shared ownership fits best. I will make the map hold `shared_ptr<TTextMetrics>`, make `cache.last` a `shared_ptr` too, and have `For` return a copy of it. The cache can still clear itself freely. Each holder keeps its own object alive until it lets go, and the fast path for a repeated font stays a key comparison plus a reference-count bump.

The signature change ripples to every caller. In both canvases I will keep a local `shared_ptr` for the duration of the function and bind a `TTextMetrics&` to it, so the bodies that use `m.` stay untouched. In the canvas tests, references become `const auto m`, members are reached through `->`, and `LayoutText` gets `*m`. Other callers elsewhere in the project still need a look for the same pattern. A bare `TTextMetrics& m = TTextMetrics::For(...)` would no longer compile, which is helpful because it forces each site to be revisited. `auto& m = *TTextMetrics::For(...)` would compile but bind to a temporary that dies at the end of the statement, so I have to avoid that shape.

On edge cases: `cache.last` now co-owns the most recent entry. When the map is cleared, that entry may survive through `last` until the next miss replaces it, which is harmless. The post-routine `ReleaseFonts` releases the cache's shares. Handles still held at that point keep their objects alive, and whether anything at shutdown depends on them still needs a look. Returning a `shared_ptr` to a non-const object keeps today's mutable access, since `LayoutText` takes a non-const reference.

The test should take a handle for one font and record its `Width` of some text and its `Height`. It should then request enough distinct heights to force the cache to start over; 300 is comfortably more. Asking `For` for the original font must now give a different object than the held one, which shows that eviction really happened. The held handle must still report the same width and height. The old code would not even compile that test, because `For` returned a reference rather than a `shared_ptr`.